When the Qt desktop program crashes, it leaves nothing behind. That covers faults, aborts and C++ exceptions that escape an event handler. It should log a fault report when such a failure happens, as the other entry points are getting, so failures in the field can be diagnosed.

Right now main builds a plain QApplication, after calling RaiseOpenFileLimit. Nothing catches a crash. Faults and aborts could be captured by installing the platform fault logger early. It stays inactive unless the build's instrumenting step gives the program a data block. For a GUI program I pass true, and the CLI entry points pass false, which probably selects windowed rather than console presentation. Installing the logger alone isn't enough for Qt, though. An exception thrown inside an event handler unwinds into the event loop, and Qt's behaviour with that is poor. So I'm replacing QApplication with TFaultLogApplication, which is meant to stop exceptions at the event loop, presumably in its notify override, and pass them to the logger.

The logger install goes first, so a fault during RaiseOpenFileLimit or application construction is still covered. The direct QApplication include can go, assuming the new header brings it in. The static QApplication:: and QGuiApplication:: calls keep working on the subclass. The GUI test harness's main should switch to the same class, so tests run under the program's real application object. A test should confirm that an exception thrown from an event handler is stopped at the event loop rather than escaping it.